The accessibility test for the practice window assumes the class list and the pupil's history are ready as soon as load() returns or «Начать» is clicked. That reading now happens off the GUI thread. The test needs to wait for it so it checks the real, finished state and does not pass or fail by chance.

In practiceWindowIsNamedThroughout, the test calls window.load(), checks that every focusable control has an accessible name, then picks a pupil, chooses multiplication and clicks start. Right after that it expects no message boxes and a problem label described as «семь умножить на восемь». File reading (the class list, then the pupil's history when start is pressed) is now handed to work off the GUI thread, so at those two points the window may still be waiting. The "running" check could then see the interim reading state, not the problem.

I'll add QVERIFY(fileWorkDone()) after load() and again after the start click. fileWorkDone, from the shared test support, waits until no off-thread results are still due, with a 20,000 ms limit. The practice window tests use a start() helper that waits for the reading label to hide. Here the general wait is enough, and putting it inside QVERIFY means a stuck load fails the test plainly and does not surface as a confusing naming or description failure. The accessibility checks themselves stay the same.